When the previous FFmpeg recording is closed and FFmpeg misses its close deadline, the "Close Error" log entry ("FFmpeg did not finish within 5 s", or the reported error) only appears after the further finishing wait has also run out. The log therefore reports the timeout late and out of order. The message should be written at the moment the close deadline is missed, and only once.

Right now `closeFFmpeg` calls `m_ffmpeg->closeAndWait(bound, error)`. If that returns no code, it sets `*late` and goes on into the finishing phase, which works out how much input FFmpeg gave up and can wait up to `finishBound`. Only after all of that returns does `closePrevious` log "Close Error", based on `error`, `code` and `late`. So when the close deadline is missed, the log entry appears after the extra finish wait and not when the miss happens. I want `closeFFmpeg` to accept an optional callback that it runs right after the bound is missed, before the finishing work starts, and receives the error text. `closePrevious` passes a lambda that logs the same "Close Error" message, with the same 5 s fallback text when the error is empty. A callback keeps `closeFFmpeg` free of logging policy, and other callers can probably pass nothing.

In the else branch of `closePrevious`, I then log only when `!late`. That is the case where FFmpeg returned a code but reported an error before its input was closed. This avoids a second entry for a late close. The kill and wait on `!code` stay as they are. A test should check that a late close produces exactly one "Close Error" entry, logged before the finish wait ends, and that an early failure still logs its error.